Locales that follow the pack rules round a double by its exact binary value. A number that reads as a decimal tie therefore lands on whichever side the float happens to fall: 39023.895 prints as 39023.89, while 2.345 prints as 2.35. For these locales, rounding should follow the number's shortest decimal text, with ties going to the even digit. The built-in locales, such as en, should keep rounding the float's own value.

Today the pack-rule path probably decides rounding on the float itself. An exact binary tie such as 0.125 already goes to even and gives 0.12. But 39023.895 is really 39023.894999…, so at two places it drops to .89. And 2.345 is 2.34500…02, so it rises to .35. A user sees the text .895 and .345, so under half-even the results should be 39023.90 and 2.34. The fix is to take the shortest round-trip digits of the double and apply half-even to that digit string. Nudging the float by an epsilon would only move the problem elsewhere.

Scaling needs the same treatment. For a percent pattern I have to shift the decimal digits by two places rather than multiply the double by 100. Then -71299.725 becomes the tie 7129972.5 and goes to even, giving -7,129,972% under en-VC. The built-in en locale with "# ##0.%" keeps rounding the float and gives -7,129,973%.

The tests should pin down several cases:
- the below-tie and above-tie floats under de-CH and under en, side by side;
- a negative currency amount in de-CH's std pattern;
- a three-place tie, 8249.0025;
- the percent case;
- 0.125 as the exact tie that already worked.

The randomized tests should also generate decimal ties at the second to fifth fraction digit, built from text and parsed with from_chars, so both sides of a tie get exercised at many magnitudes.